The input pane's view still carries the time-part logic: evaluating a typed part, asking how to adjust when it exceeds the total, and the Change Time Part menu command. The other active-row commands (insert, delete, move, restore, undo) already live in the pane's command object. Move the time-part handling there too, so the view stays a grid and behaviour is unchanged.

Today CInputView::entry sends a typed part to its own timePartEntry. That looks up the row's record, evaluates the text and calls requestTimePart. When the result is ExceedsTotal, or when the call comes from changeTimePartCommand, it falls through to adjustParts. adjustParts returns at once if the user cancels; otherwise it either recalculates to 100 or opens the adjust dialog, then refreshes the Parts column. This is plan-action-plus-question work of the same kind CInputCommands already does. I will move timePart, adjustParts and changeTimePart into CInputCommands. That makes the context menu and the test call commands().changeTimePart(), and entry forwards to m_commands.timePart.

The commands object reaches the view only through its public interface. So recordOfRow has to become public, and the comment now says it returns null for a title row or an empty row. Refreshing goes through show({.shows = Shows::Parts}) instead of the private refreshColumns. The active cell is read from the grid's activeCell instead of readActiveCell. The Part column comes from columns().first. I still need to check that grid(), columns(), paneHost() and document() are reachable from CInputCommands.

The edge cases stay as before. A row at or above kTitleRows, or past lastUsedRow, gives kNoItemActive. The command path never asks a question and goes straight to DiminishOthers, which opens the dialog. The existing test pins both: the message for row 3, and item 4 opened for row 6.